The TIFF LZW strip encoder uses the expression `kFirstFree - 1` in three places: where each lane's code list begins, where that list is handed to the packer, and where the code buffer is sized. The only explanation is a short comment at one of those places. A reader can't easily tell that the three must agree, or why the offset has that value. The encoder's output should stay exactly as it is, and this layout rule should be stated once, in one place, so that later edits keep the three sites in step.

In `EncodeLanes`, each lane writes `kClear` to `codes[k][kFirstFree - 1]` and sets up a `Lane` whose base is `codes[k].data()`. Afterwards the list is passed to `Pack` starting at `codes[k].data() + kFirstFree - 1`. In `EncodeStrips`, `codes_[k]` is resized to `kFirstFree - 1 + MostCodes(size)`. All three sites depend on one fact. A lane stores code number n of a table's life at base[n], and n counts from `kFirstFree`. So the first clear code sits just before base[kFirstFree], and base can be the buffer's own start. The existing comment only says the offset keeps base[nextCode] inside the list. It doesn't link the sizing or the `Pack` start to it, so someone could change one site and miss the others.

I'll add a named constant, `kListStart`, next to `kStoreSlack` and the other layout constants, with a comment giving the full reason, and use it at all three sites. I'm choosing a constant over a helper that returns a pointer because the sizing site needs a count, not a pointer. A constant covers both uses and compiles to exactly what the code does today. The old inline comment then becomes redundant and goes.

The value doesn't change, so behaviour shouldn't either. The existing encode tests should still give byte-identical strips. A worthwhile check is one very short strip and one strip long enough to reach `kFullAt` and force a table reset. Both should match the previous output, which confirms the buffer sizing still leaves room for every code.